When a protected attribute's name contains a dot, a backquote or a space, the reference-group marking in `process_data` breaks: Spark parses the name as a nested field or a bad expression instead of taking the column literally. The step should work for any column name, as the other Spark steps should.

`process_data` now takes `sql("col")`, which is `f.col`, and passes it the attribute name unchanged. Spark parses what `col` receives, so "a.b" turns into a struct field lookup and a backquote breaks the parse. The same thing happens in `otherwise(col(kMark))` for the working mark column. `withColumn`, `drop` and `withColumnRenamed` take names exactly as written, so those calls are fine. The trouble is only in the `col` references. I'm replacing the local `col` with a lambda over `vmp::spark_col`. That helper wraps the name in backquotes and doubles any backquote inside it. I'm using it for the kMark reference too, wrapped in `py::str` because kMark is a C string. Quoting names by hand here would only repeat the shared helper.

Ranges still build their tests from `col(attribute)`, so they are quoted the same way. A test should mark rows correctly for attributes named "a.b", "x`y" and "with space", for both single values and ranges. Other places that call `col` or index a frame with a name probably need a look as well.